Today the configured serial number (the next serial to give a card) is cut to nine characters, and the rest is silently dropped. "1000248321" becomes 100024832, and "0010000005" or "001000000 trailing" are read as 1000000. An overlong entry should be refused with a clear message saying it is too long and that at most nine characters are allowed. A typo must never quietly turn into a different serial that may already be on another card.

ParseConfiguredSerial reads at most nine characters of the configured text and never looks at the rest. The existing test even records this: "0010000005" and "001000000 trailing" both parse to 1000000. Long values like "2147483647" or "1000000000" only get refused by chance, because the cut-off prefix happens to hit the formatting-mark check ("marque de formatage"). So a ten-digit serial is not seen as too long. It is truncated into some unrelated number, and 1000248321 once became 100024832. I'd rather refuse any tenth character outright than widen the read or check the range after truncating. Nine characters is the limit the parser already assumes, and stating it plainly gives the operator a precise reason.

The refusal needs to check the length before any numeric or formatting-mark check, with the message "trop long : 9 caractères au plus". Trailing text past nine characters counts too, so "001000000 trailing" is refused with "trop long". A nine-character "001000000" must still parse to 1000000, and surrounding spaces as in " 1000191 " stay accepted. "1000192" should keep its formatting-mark refusal. The tests should pin all three long cases to the length message.